The benefits export does not match what the window shows. The JSON gives no hint of which per-km rates the operating cost benefits were computed with. It also prints a worksheet for a vehicle's year even when the vehicle has no days in that year, although no report or total counts those figures. CSV text fields go out raw. Reading the database bypasses the program's own opening and checks. As a result, an older file structure or a damaged value (text in an amount, say) silently becomes 0 and gives a wrong figure instead of a clear error.

Today LoadBenefitData checks that the path is a regular file. It then tries to take a presence lock by hand, ignoring a failure to create the sidecar, and opens a bare db::Connection read-only. ReadRows runs a SELECT string, looks up each column's declared type, and decodes whatever the column holds with db::Decode. It never asks whether the value fits the field. Decode probably yields 0 or an empty value for something it cannot read, so a damaged amount turns into a quiet, wrong benefit. Nothing checks that the tables have the fields the calculation reads. A file the window would first bring up to date gets exported as it stands.

I want the export to open the file the way the program does. I will use db::Database::Open with Access::ReadOnly and then db::CheckFile, instead of keeping a second, hand-made opening in step with the real one. Open now resolves the path, so a crash's journal is found under the same name. It also lets a read-only opener carry on when the presence sidecar cannot be made. That covers the case the old try/catch handled. The export cannot upgrade the structure, because it may not write. So for Company, Employee and Vehicle I check each field in db::TableDefinition against db.Fields. A missing field, or one stored with another type, fails with kFieldNotFound, and the message tells the user to start Veltrix once and export again. Extra fields from a newer version are passed over, not refused. I wrap this in a small OpenForReading so it can be reused.

ReadRows will take the Database, the table name, the record-number field and the SQL tail. After decoding each value that is not null and sits in a typed column, it runs db::EncodeForField with INT_MAX as the length, so text length is never the complaint. A throw becomes a kNotADatabase failure. The message names the table, the field, the raw value shown by kind, and the record number when that column reads as an integer, followed by the repair advice. I read the number column first in each row so the message can name the record even when the bad field comes earlier. Columns of type 0 are not checked.

On the output side, the JSON gains a perKmRates object keyed by the same years as kYears. It holds standard and salesperson rates taken from calc::KmRateThisYear, KmRateThisYearSman, KmRateNextYear and KmRateNextYearSman, the user's rates as the window uses them. The worksheet for a year is written only when DaysAvailableCur or DaysAvailablePlan, whichever matches the year, is above 0. Otherwise it is null, as the reports skip such a year. TB is still written for both years. In the CSV, the company name, employee name, file number, province and department go through CsvText, so free text is written the way the rest of the CSV layer expects.

Edge cases: a record whose number field itself is damaged gets no number in the message. A real value printed with std::to_string loses precision, but that is only for display. The BEGIN/COMMIT around the three reads stays, now on db->Conn(). The file's includes gain calc/per_km_rates.h. I should check that the callers of LoadBenefitData expect the new failure codes, and that no caller still relies on the old kFileNotFound wording, since Open now reports the resolved path.

Tests should cover several things. The JSON must carry perKmRates with the configured values. A vehicle with 0 days in the plan year must get a null 2000 worksheet and a filled 1999 one. Text in an amount field must fail with a message naming the table, field, value and record. A file missing a defined field must fail with the "Start Veltrix once" message, while a file with an extra unknown field must still export. Opening from a folder the exporter cannot write to must still read.